In the command-line `program` command, a refused write is recognised only by looking for the word "refused" in the failure text. A refused read is not recognised at all and always exits as if the controller were silent. Both directions should report a controller refusal with the refusal exit code, and a silent controller with the silent exit code. The decision should not depend on the wording of a message.

Today ProgramCommand passes nullptr as the status output to core::WriteStepProgram. On failure that is not an interruption, it returns EXIT_REFUSED when the message contains "refused" and EXIT_SILENT otherwise. The read path always returns EXIT_SILENT. So any change to the wording breaks the write exit code, and a controller that answers a read with an exception gets the wrong exit code. The core functions now report a comlink::Fault carrying a kind, a register and a code, and they reset it at entry. I'll declare a local Fault in each branch, pass its address in, and map FaultKind::Refused to EXIT_REFUSED and everything else to EXIT_SILENT.

The interrupted check runs before the fault check, so a stop request still wins. One point to confirm: the write keeps going past refusals and records only the first one. Its final fault should still be Refused when refusals were the only problem; that part of the core code still needs a look. A CLI test should drive a refused read and a refused write and check for EXIT_REFUSED, and a silent one for EXIT_SILENT.